The command-line extractor has its own private check that the output file is not the archive being read, built directly on POSIX stat. Other places that write files need the same protection, and it should behave the same everywhere, so the extractor should use one shared check.

Today `SameFile` calls `stat` on both paths and reports a match only when both calls succeed and `st_dev` and `st_ino` agree. A missing output therefore counts as "different", and a symlink or hard link to the archive counts as "same". The check is correct, but it is local to this file and tied to `sys/stat.h`. Any other writer that wants to avoid clobbering its input has to copy it. I will take the check from the shared output-guard header and drop the local function and the `sys/stat.h` include.

Whatever replaces it must keep the same meaning. A path that does not exist yet must not count as a match and must not raise an error. Links that resolve to the archive must still be caught. The call sites in this file that used `SameFile` need a look so they route through the shared helper and keep their current error wording.

Tests should cover writing onto the archive path itself, onto a symlink to it, and onto a fresh path that does not exist, which must succeed.